Several test and benchmark sources have lines that run past the project's column limit: long EXPECT_EQ calls, Table constructors with many fields, and string arrays. Some files also have includes out of order. The result is inconsistent with the rest of the code base. A formatter pass would touch these lines again and again, and reviews of real changes get polluted with reflow noise. The wanted outcome is that these files already match the project's formatting style, with no change in behaviour or test meaning.

In this test file, a few statements go over what looks like the project's column limit. These are the errorOf check for the missing field "iFoo", the EXPECT_EQ on the "non è valido per il campo iSitId" message, and the three-field Table constructor in LocateThroughTheCurrentOrderFindsTheFirstOfEqualKeys. Nothing about them is wrong in behaviour. They simply don't match how the formatter would lay them out. The same holds in other sources, such as the grades benchmark builder, the demo class tests and the student selection tests. There the long lines and the include order of runtool.h disagree with what the formatter produces.

I'd rather apply the formatter's own output than hand-wrap these lines my way. A hand reflow that differs from the tool just gets rewritten on the next run. For the errorOf and message assertions, that means breaking after the first argument so the expected QStringLiteral sits on its own continuation line. For the Table constructor, the formatter puts the whole brace list on a new line after the opening parenthesis, because the list still fits that way. I must not touch the string literals themselves. The Italian messages, with the escaped quotes and the accented "è", have to stay byte-for-byte identical, because the tests compare them exactly.

No new test is needed, since this is whitespace and include ordering only. The check is that every assertion, and the data each one feeds in, is unchanged token for token. After that the suite should pass exactly as before, and a fresh formatter run over these files should leave them untouched.